The runtime's per-control and per-panel state points back at the static resource descriptions through members called `spec`, and the resource types themselves are called `ControlSpec` and `PanelSpec`. These are loaded, immutable definitions, not specifications. The term reads ambiguously next to the live state that sits beside it. I'd like that vocabulary renamed to something that plainly says "definition", applied the same way across the runtime model, the value and attribute code, timers and the Qt views. Behaviour must stay exactly as it is. Only the naming should change, so the code reads consistently.

In this file, every operation that reads or writes a control's value first reaches through `c.spec` (or `c->spec`) into the resource description. The ring helper `select_ring_item` copies `items[index].value` into `c.number`. `coerce_number` checks `kind` for binary controls and `type` for rounding and float narrowing. `store_number` matches the wanted value against `items`. The text getters and setters, `ResetTextBox`, `GetCtrlIndex`, `SetCtrlIndex` and `GetNumListItems` all branch on `spec->kind`, and some also check `spec->items.size()`. None of that logic is wrong. The only problem is the name of the thing being dereferenced.

The need comes from the resource side. The types that describe a panel or control as loaded from the resource table are the fixed definitions a control is built from. `make_control` copies visibility, tooltip, label, text, increment, range, selected index and timer interval out of it into the mutable `ControlState`. Calling that source a "spec" next to a live state object blurs which side holds the current value. So the resource types become `ControlDef` and `PanelDef`, and the back-pointer members on `ControlState` and `PanelState` become `def`, to match.

I could keep the old type names as aliases or put an accessor in front of the raw pointer, so that call sites like these needn't change. I'd rather not. An alias leaves two names for one concept, and the whole point is to have one. An accessor adds indirection to a plain non-owning pointer for no behavioural gain. A straight rename at every use keeps the pointer semantics as they are and leaves nothing half-migrated.

Because this is a pure rename, there are no new edge cases. I still want to confirm that nothing shifts while I touch these lines. The bounds check in `SetCtrlIndex` must still reject `index < 0` and anything `>=` the item count with `UIEItemNotFound`. `store_number` must still round only for `Int` and `UnsignedInt` before comparing against item values. `coerce_number` must still treat binary kinds as 0/1 instead of clamping to `c.min`/`c.max`. `ResetTextBox` must still return `UIENotAllowed` for anything other than `ControlKind::TextBox`. I'll only change the member name in each expression and keep the surrounding conditions character for character.

The rename ripples well past this file. `find_control` matches on the id through the same member. `make_control` and `LoadPanel` build state from the definitions and store the pointer on both control and panel state. The attribute code uses it in `is_numeric`, `is_timer`, `to_control_type` and the `ATTR_CTRL_INDEX` case. The timer scheduler reads kind and id, and the Qt `RingView` and `RingSlideView` constructors take the definition by reference and walk its items. `ControlView`'s constructor and the resource header's lookup functions probably need matching signature changes. I'll search the whole project for any remaining `spec` identifiers or `ControlSpec`/`PanelSpec` mentions, including comments and other views, so nothing is left with the old vocabulary.

Since behaviour must not change, the existing tests are the real check. They need to compile against the new names and pass without any change to their expectations. The cases I care most about are ring selection by value and by index, including the out-of-range index error. Numeric coercion needs coverage for integer rounding, float narrowing and binary controls. Type-mismatch errors on text and valueless kinds, initial ring index clamping in `make_control`, and timer firing by control id also matter. If any of those is thinly covered, I'll add a test now so the rename is pinned against the current outputs.